Locating the second-process test helper is only possible from inside the fetch tests. Other store tests that want to start that helper, for example in its new churn mode, would each need their own copy of the lookup. The lookup should be shared by all store tests.

Right now the fetch tests define `HelperProgram` themselves. It returns `labdoc_fetch_helper` inside the folder named by `LABDOCS_TEST_BIN`, or, when that variable is unset, inside the parent folder of the file that `/proc/self/exe` links to. The helper is gaining a churn mode that stores, updates, fetches and deletes until it is killed. That mode is probably meant to be driven by tests in other files, and those tests need the same lookup. Duplicating it risks the copies drifting apart, and also clashing at link time if both have external linkage.

So I'm moving the function into the shared test support, next to `DigestOf`, and declaring it in the header with the `StoreTest` fixture. It will spell out `std::filesystem` instead of using the local `fs` alias. The fetch test file keeps calling it by the same name, and `TwoProcessesFetchingAtOnceBothGetTheWholeFile` should still find the helper unchanged.

Some includes still need a look. The header has to see `<filesystem>`, and the support source needs `<cstdlib>` for `getenv`. The fetch test file may then no longer need `<cstdlib>` for this lookup, but I should check before dropping it. A new churn test should pin down that the helper is found through the shared function from another file.